All source files live in one flat namespace and include each other by bare header name, so nothing shows which layer a header belongs to. The sources should be grouped into layer directories, such as model, document, view, frame, platform and app, with every include naming its layer. That keeps dependencies visible and makes name clashes unlikely as the project grows.

The view implementation includes its own header and its helpers by bare name: ClipboardRecord.h, GeneDisplay.h, QtSurface.h, Random.h, RepeatTiming.h and TriangleBlend.h. That only resolves because every directory sits on the include path, which hides when the view reaches into the document or platform layers. I am moving headers into layer directories. QuorvaleView, RepeatTiming and TriangleBlend go to view. ClipboardRecord goes to document. GeneDisplay and Random go to model. QtSurface goes to platform. Each include is then written relative to the source root. I prefer this to keeping a long list of per-directory include paths, because a path-qualified include shows the dependency at the point of use. Within each group the includes stay sorted.

The same rewrite has to reach every consumer: the doc, the frame, the app, the model sources, the gtest suites, the Qt tests, benchmarks, fuzzers and tools. Local test helpers like DocTestSupport.h and MorphExercise.h keep their bare relative names. The build probably needs its include directories cut down to the root and moved files relisted, which I still need to check. The test is simply that everything still compiles and the existing suites pass with the flat paths gone from the include list.